Asking a relation for its style, or setting a relation's lead points, costs an out-of-line call every time. These run for every line of a large map during layout and drawing, so the call overhead adds up. These hot accessors should cost no more than the field reads behind them, with unchanged behaviour.

MindMapRelation::style() is defined in the source file. It answers the own style's RelationStyle when _style is set and blankStyle() otherwise. The own-style holder, OwnStyle, is only forward-declared in the header, so a caller cannot inline style(). It is completed in the source file as an ElementStyleListener that forwards styleChanged to the relation. To make style() inline in the header, I have to define OwnStyle there too. That means including ElementStyleListener.h and RelationStyle.h instead of forward-declaring RelationStyle. I keep OwnStyle's constructor out of line, since it needs setListener and nothing in the hot path calls it. I move the style() body unchanged, so it still falls back to blankStyle(), which stays out of line.

RelationPath's setLeadInPoint and setLeadOutPoint do the same small check through a file-local isOrigin. I move them, with isOrigin, into the header, making isOrigin a private static and adding <cmath> for std::signbit. The rule stays exact: a negative zero still counts as a value and still allocates the leads. MindMapNode::currentStyle stays out of line in the source file but gets cheaper. It reads the map through a new non-virtual protected accessor on the element instead of a virtual call. Tests should pin down that negative zero still allocates leads, that plain zero does not, and that style() still returns the blank style until ownStyle() is used.